A few spots in the terminal renderer and its tests are out of line with the project's formatting style. These include a doubled blank line, a hand-wrapped style-name array, and an awkwardly broken EXPECT_EQ in the highlighted-code test. They should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Nothing functional is wrong. The test LongHighlightedCodeIsWrittenWholeAndSetApart wraps its EXPECT_EQ so that the whole expected string starts on a continuation line. In the renderer, the names array in push_style is split across three aligned rows, and two blank lines sit between cut_middle and osc8. These look like leftovers from hand edits that the project's formatter would lay out differently. I'm going to bring them to the formatter's layout rather than invent a style of my own, so running the tool again leaves them alone.

In the test, the expected-string concatenation moves to follow sgr.replace(out, "") on the first line, with the continuation pieces aligned under it. The seven entries of the names array collapse onto one indented line. Only whitespace changes, so the strings, the array contents and their order stay as they are. No new test is needed, and the existing Blocks tests should keep passing unchanged. It is probably worth running the formatter over the rest of the project to catch any other drift.